The image view benchmark prints times for the display translation, the 1080p render at three zooms and two memcpy references. Deciding whether the render is fast enough still means working the ratios out by hand. The memcpy references are also a poor yardstick for rendering. The first render may pay for touching a freshly allocated bitmap, which makes the number unreliable. I want the run to end with a short table of ratios: the display translation against memcpy of the frame, and each render against a plain lookup-table map of the same screen. It should also give the absolute 1:1 render time against a budget. Buffers should be warm before timing starts.

Today the file registers BM_UpdateDisplayTranslator, BM_MemcpyFrame, BM_Render1080p at zooms 0, -1 and 2, and BM_MemcpyScreen, and it ends with BENCHMARK_MAIN. BM_Render1080p allocates a ViewBitmap and goes straight into the timed loop. The first timed Render therefore writes into pages that were never touched, and that first-touch cost lands in the measurement. Nothing compares the render with work of the same kind. memcpy says how fast the memory is, but it does nothing per pixel.

The sibling benchmarks are moving to a shared RatioReport.h with RunWithRatios and RatioRow. The file writer benchmark drops its own Totals map in favour of it, and the colour preview and download benchmarks use it too. I will use the same helper here rather than write another custom main. A RatioRow takes a label, a numerator benchmark name and a denominator name. It can also take nullptr plus a number, which I read as an absolute time against a budget. I write "render 1080p 1:1 (ms)" against 0.8 that way. The exact meaning of the fourth argument still needs a look in RatioReport.h before I depend on it. The names have to match what Google Benchmark reports: "BM_Render1080p/0", "/-1" and "/2" for the Arg runs.

For a fair reference I add BM_LutMap1080p. It takes a centred kScreenW × kScreenH window of the Sky frame and runs each pixel through t.Lut(). It writes the grey byte three times into a 24-bit row whose stride is ViewBitmap::StrideFor(kScreenW), so the byte count matches the render's bmp.Stride() × kScreenH. This is the simplest correct 1:1 render. Dividing by it shows what the renderer's geometry and clipping cost over the inner loop itself. For the zoomed-out and 2:1 cases the same reference still works as a per-screen baseline, even though the source reads differ. The output vector is zero-initialised at construction, so it is warm. It ends with DoNotOptimize and ClobberMemory like the render does, so the compiler cannot drop the stores.

To warm the render, I memset the bitmap once and call renderer.Render once before the loop. After that both the bitmap pages and any lazily built state in the renderer exist before timing. The header comment then says every buffer is allocated and written once before timing. The other files follow the same rule: an untimed FillRggb, OnNewFrame and cvtColor call, and a HandOver in DownloadBench.

There are a few edge cases. x0 and y0 assume the frame is at least the screen size in both dimensions. With a 16 MP frame against 1920 × 1080 that holds, but I should confirm kWidth and kHeight. I also need to check that BM_LutMap1080p uses the same frame and translator setup as BM_Render1080p, so that both read the same LUT. If a benchmark filter excludes one side of a ratio, RunWithRatios should probably skip that row rather than divide by zero. That is for the helper to handle, and I will check that it does.

To test it, I run the binary and see that all five rows print with finite values. The lookup-map row should land near the 1:1 render. A second run with a filter should leave the missing rows blank without crashing. The return code of main now comes from RunWithRatios, so unrecognised arguments should still fail the run as before.